The history record file can be opened through a symbolic link or onto something that is not a regular file. Two running hosts can also append to the same file at once and interleave their records. The host also cannot read back what it has already written, so it cannot check the file's tail or its contents. The history file should refuse links and non-regular files, be held by only one writer at a time, and be readable in place.

RecordFile today has open, close, is_open, size, write, truncate, sync and still_named. FdRecordFile opens with O_APPEND and creates the file, so it follows whatever the path names. Nothing stops a second process from opening and appending to the same path, and the interface has no way to read bytes back. I want open to refuse a symbolic link with ELOOP by adding O_NOFOLLOW. After opening, it should check that the descriptor is a regular file and fail with EINVAL for anything else, leaving nothing open on failure. Since reading is now needed, the file opens for reading as well as appending. I add lock(), a non-blocking exclusive flock that returns 0 or EWOULDBLOCK. I prefer flock to a lock file beside the history because it is released with the descriptor and needs no clean-up after a crash. I keep it separate from open so that callers decide whether contention is an error. I also add read_at, a positional read that returns bytes or -errno and does not disturb the append offset.

Every RecordFile implementation must gain both methods, including the test wrapper around a real FdRecordFile, which can simply forward them. Tests should pin down several cases. Opening a symlink gives ELOOP and opening a directory or FIFO gives EINVAL, with is_open false afterwards. A second handle's lock returns EWOULDBLOCK while the first holds the lock. read_at returns exactly what write appended, and a short count at end of file.